An analysis writes its outputs one after another. If one of them fails, for example a folder sitting where a picture should go, the folder is left holding a mix of new and old files. The report, run table, pictures and full-scale prediction files should appear together, all or none, so the folder never mixes two analyses.

Today WriteReport checks the smoothed coefficients and builds the ReportData. It then calls WriteOutput twice, once for KAVREL.OUT and once for KAVREL.csv. After that, AnalyseAndWrite writes each picture and the ship files the same way. A failure on a later file leaves the earlier ones replaced, which is why the message reads "the report was written, but …". To fix this I want all the content built first and committed together by the set mechanism in files/OutputSet.h. So I am splitting WriteReport. ReportOutputs only returns the two OutputFile entries, and it still throws InputFault on a non-finite coefficient. WriteReport stays as a thin wrapper that commits those two through CommitOutputSet. The header comments have to say this.

AnalyseAndWrite calls ReportOutputs, appends the pictures and the prediction files, and commits the whole set. Because of that, `reportWritten` becomes `switched`, and the folder is locked and recovered first. Stale outputs that the new run does not make also need removing. The executable test should pin down that a directory blocking a picture leaves KAVREL.OUT absent, and that the message becomes "cannot write … in …".